The overlay labels on TForm2 — the top caption, the time readout and the sky body names — each repeat the same six lines of text-setting code, differing only in size, colour and alignment. Consolidate that styling so the labels stay consistent and future overlay text is easy to add.

Right now BuildOverlay styles Label1, BuildTimeReadout styles TimeReadout, and BuildSkyNames styles each sky-name label with the same sequence. Each copies TextSettings, sets Font.Size, FontColor and HorzAlign, writes the settings back, then calls SetStyledSettings(ui::ssFamily) so the style book still supplies the font family. Only the three values differ: 22/0xFFBABABA/Center, 16/0xFFBABABA/Center, and SkyNameFontSize/0xFFD2D2D2/Leading. Three hand copies can drift, for example if someone forgets the ssFamily call on a new label.

I'll add a private static StyleOverlayLabel on TForm2 that takes the label, size, colour and alignment. It can be static because it touches only the label passed in. I'll declare it in the header next to the other Build helpers and replace all three call sites with it. The order stays the same, with settings written before SetStyledSettings, so the result should be the same as today. A check could confirm that each label still gets its size, colour, alignment and family.